A node server today can only be served by an in-process hypervisor. Its core holds a back-reference tied directly to the hypervisor's router, so it cannot be served over a network connection. We want a node to be able to join a remote hypervisor by URL, with an optional CA file and a timeout, and to publish and answer calls through it. Being served by one hypervisor must not interfere with the node's attachment to another.

The node core keeps a weak pointer to the HypervisorRouter plus the node id that router assigned. Publish and GetSubscriberCount lock that pointer through GetLink and forward to the router. The router's RemoveNode calls Detach, which clears the link unconditionally. Because the core names the router's concrete type, nothing else can stand in as the thing that serves the node. A remote link would need its own way to carry publications and subscriber counts back to a hypervisor over the wire.

I will have the core depend on an abstract NodeHost instead. It needs Publish, CountSubscribers and RemoveNode, which is what the core and NodeServer call. The router and the coming remote link can then both implement it. That means including NodeHost.h rather than forward-declaring the router, and renaming router_ to host_ throughout. I am also dropping the claim that attaching happens under the hypervisor's lock, since a remote host may not do it that way.

The tricky case is detaching when the node has moved. JoinHypervisor removes the node from its current host before joining, but teardown of the old host can still run later. Examples are the router's RemoveNodes sweeping entries or a hypervisor closing. A plain Detach there would wipe out a link the node now has with a new host. So I am adding DetachFrom(host), which clears the link only if the core still points at that host or at nothing live. The router should use it, and it should be checked alongside a node that has already reattached elsewhere. A test should attach to host A and then to host B. Calling DetachFrom(A) must leave the link to B intact, and calling DetachFrom(B) must clear it.